The big-endian field readers (one-, two-, four- and eight-byte reads that yield nothing past the end of the bytes) are declared in the ISO box header, so other parsers must depend on box code to get them. They should live in one shared place that any format parser can use on its own.

Right now this header declares Be8, Be16, Be32 and Be64 in namespace pellora next to IsoBox. Each takes a span of const std::byte and a uint64 offset and returns an optional, empty when the read runs past the end. None of that has anything to do with boxes. Any other parser that wants the same bounds-checked reads has to pull in the box header or copy the functions, and copying risks the bounds checks drifting apart. I'm moving the declarations into a common byte reader header and including it here. That way code that already includes this header still sees the functions through the include and keeps compiling unchanged.

The definitions probably sit in the matching source file and have to move to a common source file that the build compiles and links. Afterwards I need to check for duplicate definitions and for ODR clashes. Tests should pin down each width at the exact end boundary, at one byte past it, at offsets near the uint64 maximum where offset plus width could wrap, and on an empty span.